When memory cannot be had in the C++ core, Python callers get a PanicException instead of MemoryError, just as if an internal invariant were broken. When a keyword name has no UTF-8 form, such as one that holds a lone surrogate, a call's argument binder reports an encoding error instead of its usual TypeError for an unexpected or repeated keyword. Out-of-memory should surface as MemoryError, the way it does everywhere else in Python. Bad keyword names should always give the binder's own TypeError, and that message should name the offending keyword.

At present both guarded and guarded_int repeat the same catch ladder. A pending Python error is left as it is, RuleError becomes ValueError, and every other std::exception, std::bad_alloc included, goes through set_panic. That makes a plain allocation failure look like a broken invariant. I am moving the ladder into one out-of-line function, set_error_from_exception, which is noexcept and rethrows the exception currently being handled. It sits in this file and gains a bad_alloc arm that calls PyErr_NoMemory. The arm has to come before the std::exception arm, because bad_alloc derives from it. The templates in the header then reduce to catch (...) plus a call to this function, so the mapping lives in one place instead of being inlined into every instantiation. Elsewhere, new_object drops its Fault on tp_alloc failure and now propagates the MemoryError that tp_alloc set. The Monte Carlo storage test now expects bad_alloc instead of length_error, so that path should reach Python as MemoryError too.

In bind_keyword, the error paths call utf8(key), which goes through PyUnicode_AsUTF8. For a name with a lone surrogate that conversion fails and throws first, so the user sees an encoding error and never the TypeError. Formatting with %U passes the str object directly and never encodes it. A non-str key, which only a C caller could pass, must not reach %U, so that case uses %R and prints the name's repr. The "multiple values" branch can only be reached by a str that equals a parameter name, so %U alone is enough there. Once those call sites change, utf8 has no users left and I can drop it.

Tests should check three things. A surrogate keyword must raise TypeError whose message contains the name. A duplicate keyword must still give the "multiple values" message. An oversized Monte Carlo request must raise MemoryError from Python, not PanicException.